The mp3 tests and the engine tests each keep their own copy of the same test helpers: a temporary device root, byte builders, file reading and writing, and a message log. The copies have already drifted apart, for example DevicePath in one and Device in the other. Consolidate them into one shared test support set so the suites stay consistent and easier to maintain.

This probe test file defines its own local Le16 that packs a value into two little-endian bytes. It also calls TempDevice::DevicePath to build a device path for a missing file. The engine test helpers have their own TempDevice, and there the same job is done by a static Device. The mp3 helpers also carry their own Concat, and the engine helpers their own ReadFile/WriteFile and Put16/Put32. Moving all of this into one shared testsupport namespace means one of the two names has to go. I keep Device, since the engine helpers already use it and it needs no instance state.

In this file I replace the local Le16 with using testsupport::Le16 and change the DevicePath call to Device. The FileSource test needs the same rename. The mp3 helper .cpp loses its TempDevice and Concat definitions, and ReadFixture now goes through testsupport::ReadFile. Its check becomes "not empty" in place of "stream good", which I accept because fixtures are never empty. I still need to confirm that the shared Device encodes non-ASCII names the way Utf8ToUtf16 did. The old mp3 version converted names through Utf8ToUtf16, while the engine version widens each char on its own, and this test only uses ASCII names. The existing assertions should pass unchanged.